The player screen, the one that shows the playlist with its transport buttons, says nothing about the track that is playing. Other places in the app are starting to show a track's cover and tags, but here you only see file rows. The player should show the current track: its cover art, its title and its album, taken from the file's tags. A file with no tags should show its name, no album line and a placeholder instead of a picture. When nothing is playing, this area should not appear at all. The block must follow track changes.

Today the test shell opens PlaylistView.qml with only two things, the Audio_Playlist controller and the stack. The view has no source for the current track's metadata. The controller knows which entry plays and which file it is. It does not carry title, album or cover, and those come from reading tags. A TagCache and a NowPlaying object already exist for that, and the other surfaces in this work (the desktop bar, MPRIS, notifications) are getting covers from tag data. The player view should use the same kind of object and not read tags a second way.

So the view gets a new input, `track`, passed next to `controller` when the shell pushes it. I am choosing this over having the view look up a global or over adding tag fields to Audio_Playlist. The controller is a playlist model and should not turn into a tag reader. Passing the object in keeps the view testable with an object I build in the fixture. In the fixture, openPlayer takes a second argument and forwards it in the push properties. SetUp builds a TagCache under a "cache" directory inside the temporary root, with a default Reader, and then a NowPlaying over it. TearDown has to release them in a safe order. The window goes first, so no QML binding outlives the object it reads, and then the track and the tag cache. The members sit before the engine and window, but the explicit resets decide the order, not declaration order.

The new items need object names so the test can find them. I will call the whole block playerTrack, with playerCover, playerTrackTitle and playerTrackAlbum inside it. The cover is an Image. Its `status` reaching 1 (Ready) is the sign that a picture actually loaded. A binding that is merely set up would not pass that check.

The test should pin down several states. When nothing is playing, playerTrack is not visible. Next I use TagFixtures to write a 64-pixel picture of 0x0080ff and tag Two.mp3 with a Cyrillic title, artist and album, track "2" and an empty year, with the picture embedded. After playSound(1) I wait up to ten seconds for the cover to be ready, because tag reading is probably asynchronous. Then I check the title and album text. Text checks alone would pass with a blank Image, so I grab the window and sample the cover's centre pixel, scaled by the device pixel ratio. I expect roughly red 0, green 128, blue 255, with a tolerance of 12 for scaling and colour conversion.

The second half covers the untagged file. After playSound(0) I call track->refresh() so the test does not rely on when NowPlaying picks up the change on its own. Whether it always follows playback by itself still needs a look. The title must fall back to "One", the file name without its extension. The album line must hide rather than show an empty string. The cover must become invisible, which leaves the placeholder. That last check is a wait, because the old cover could stay up briefly. It guards against the previous track's art staying on screen.

Besides this test, PlaylistView.qml needs the `track` property and the block bound to it. Any real caller that opens the player, probably the main shell, must also pass its NowPlaying instance. Otherwise the block stays hidden in the app even though the test passes.